The window forgets everything when it closes: the printers picked, the admin ID, the run options and where the window sat. The next launch should bring back those choices, including a printer that is no longer among the PC's ports, still offered as one typed in.

Right now the only way to set the chosen printers is the private `set_chosen`, which `choose_printers` calls after the dialog returns. When given exactly one printer, it clears `several_`, and one that was typed in joins the drop-down's list as one of its own. The window needs to put kept printers back in place at startup, from outside the picker. The kept list can hold a printer that is no longer a port on this PC, and it should come back the same way a dialog choice does. So rather than write a second path in the window, I make the existing routine public. I rename it `choose` with a header comment saying it picks as the dialog would. Then the restore code and the dialog share one behaviour.

The private declaration moves to the public section, and the caller in `choose_printers` takes the new name. Elsewhere the window restores its choices after `refresh_ips` has run, so the drop-down is already filled when `choose` runs. A test should pin down three things. A single kept printer missing from the ports shows up chosen and listed in the drop-down. Several kept printers come back as the several, in order. An empty list leaves the current choice alone.